When the interface runs in another language, English still leaks through in places a learner actually meets. Examples include the preferences dialog's title and test-sound buttons, several messages (a locked profile, missing sura packs, an oversized aya picture, an unreadable file) and the sura's English meaning in the title. A screen reader user walking the window hears a mix of languages. The tests want the main window, with a learner's heart and review due, and each dialog it opens, to show no English in any translation other than names and numbers. They also want regressions in this to be caught automatically.

The language test today checks that a translation has enough entries and that the window takes the right layout direction. To switch, it installs a QTranslator by hand and sets the layout direction, then removes the translator and sets left-to-right again. This does not catch a string that never went through tr(). Such a string still shows in English, and the test passes. Several of those exist: the config title and its "Play Test Sound" and "Stop Test Sound" buttons, the profile lock message, the missing-packs message, the oversized-picture message, and the damage report built by concatenating English pieces.

The root cause is strings built with QString or plain concatenation, so the translator never sees them. Concatenation also fixes English word order. Where a name or path is embedded, I turn the whole sentence into one tr() text with %1 and %2 placeholders, so a translator can move the pieces. In the damage report, the callers pass English `what` and `consequence` text. I run those through QCoreApplication::translate with the "QObject" context, since that is where they are probably marked. The sura title carries its meaning in English brackets. Outside English I keep only the part before " (".

For the test to switch languages cleanly, the app needs one way to change language at runtime. Install(app, settings) today creates translators parented to the app and never removes them, so switching twice would stack them. I add interface_language::Use(code) and Current(). Use removes the previous translators, falls back to "en" for unknown codes, resets the default locale (the system's in English), and sets the layout direction. Install then becomes a thin wrapper, and its callers, such as the screenshot tool's main, drop the app argument. The existing windowInEachLanguage test should use Use(code) and Use("en") too, rather than juggling its own translator.

For the new check, I prefer comparing against the English run over keeping a list of untranslated strings. I collect every visible text once in English and once in the target language. A text counts as left over only if it is identical in both runs. That avoids keeping a list of English words by hand. ShownTexts builds a workspace with packs for suras 104–114 and Al-Fatiha and makes a profile "Amina". It drops two items on the heart so review is due, and opens the recitor, import, installed, config, help and profile-load dialogs. It gathers fixtures::VisibleTexts, the message texts after the '|', and AboutText. It hides the top-level widgets before the window goes out of scope.

The edge cases are texts that rightly stay the same across languages. Those are numbers and punctuation, sura lines like "104. Name", product and profile names, language codes, and each language's native name. IsNameOrNumber filters these. If it is too loose it hides real misses; if too strict it fails on legitimate names. So I keep the patterns anchored and the name list short.

The test reuses windowInEachLanguage_data, so it runs for every available translation. It logs every leftover string with qInfo, so one run lists all gaps, and it fails with the first one. It must restore English afterwards so later tests are unaffected.